When the database connection is cut from outside in the middle of a write (for example, a server kills the backend), the ROLLBACK that a transaction or write scope runs on unwinding fails. Today that failure is silently swallowed. The connection may stay inside the dead transaction or stay broken, and every later write of the program, terminals' punches included, then fails or is held. After a failed rollback the program should warn the operator and come back with a working connection that is outside any transaction, so the next transaction can begin, write and commit normally.

Today Transaction::rollback, Savepoint::rollback and WriteScope::rollback all run the engine's rollback statements into a throwaway string named `ignored` and then clear mActive. If the ROLLBACK fails, nothing notices. On a server engine whose backend was terminated, that leaves a Database that is either lost or still believes it is inside a transaction. Every write that follows inherits that state. The failure reason is also never logged.

I plan to keep the reason from `run` and, on failure, hand it to a new Database::reopenAfterFailedRollback. That function warns on a store logging category and opens the database again with the saved location, password and access. Closing the connection ends the transaction on every engine, so reopening gives a clean state whether or not the server still holds the old transaction open. Retrying the ROLLBACK is the alternative, but it cannot help on a dead connection. For a savepoint the same reopen is the right answer too. Writes that could not be undone must not be committed with the rest. Dropping the whole transaction makes the owner's later commit fail, which is better than keeping half-undone work. mActive is cleared before the statement runs, so a reopen never leaves a scope that thinks it is still live. If the reopen itself fails, a critical message is logged.

The test belongs with the store tests and only makes sense on Postgres; other engines skip it. It runs for both a Transaction and a top-level WriteScope. For each, it inserts a row and then, through a separate connection, terminates every other backend on the current database. It expects the warning "A rollback failed … opened again". After the scope unwinds, db.isOpen() must be true and db.inTransaction() false. A fresh Transaction must become active, insert and commit. The employee table must then hold only the new row, which proves the first write was never kept.